Several engine headers have been renamed: the FVD prefix is gone from the access components, the disk database data and checker headers have new names, and the cursor header is now LocalCursor. This SQL test still includes the old paths, so it no longer builds. It should include the current headers, and its include block should follow the project's ordering.

This test checks that a select walks an integer index instead of reading and sorting, and compares the result against a twin table without the index. It includes engine/access/components/FVDQuerySqlTables.h and engine/storage/TableDataDiskDatabase.h, which are now QuerySqlTables.h and DiskDatabaseData.h. The test's logic stays untouched, so the edit is only to its includes. I point the two includes at the new names. The SqlProcessor, SqlTestDatabase, StorageTestFiles and TableDataTestTable includes keep their paths.

I could swap the two paths and leave the layout alone. But most of the other files touched alongside this one regroup their includes the same way: system and third-party headers such as gtest and regex come first, then one group of project headers sorted alphabetically. I use that layout here too so the files stay consistent. If an old header name is still referenced anywhere else, the build will show it. There is nothing new to test; the existing tests only need to compile and pass unchanged.